The Windows-1252 conversion code also holds the helper that turns an exception's what() text into a readable message. That is error reporting, not encoding. It should live with the export error handling so the text conversion stays only about conversion, with messages unchanged.

Today ErrorMessageText decodes what() as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it decodes the same bytes again with FromWindows1252. That is the only reason this file includes QStringDecoder. Callers such as the file check command use it to print a startup failure, so they depend on the Windows-1252 text code just to report an error.

I'll move the function, keeping the UTF-8-first, Windows-1252-fallback behaviour exactly. FromWindows1252 and ToWindows1252 stay here, and the relocated code calls FromWindows1252 from its new place. The QStringDecoder include goes with it. The declaration in settings/Windows1252Text.h probably has to go as well, and every caller needs a look so it includes the error header instead. A test should pin three things: valid UTF-8 messages come through unchanged, a byte that is invalid as UTF-8 (for example 0xE9) falls back to the Windows-1252 character, and an empty what() gives an empty string.